The transcoding engine currently keeps a single run's state as a loose set of its own fields: the output stream table, the input stream tables, held chapters, no-packet bookkeeping and size counters. These sit next to the per-file data that outlives a run. Because of this, cleanup has to reset each field by hand, and it is easy for a field to be missed so that state leaks from one run into the next. We want run state kept apart from file state, so that it is created once per run and discarded whole at cleanup. The setup tests should then inspect the current run's stream list through the engine's session accessor.

Today the setup-details tests read the run's output streams straight off the engine through FOutputStreams. They check its size, index into it to reach the video stream and its source input stream, loop over it in join mode, and confirm that each output picks the expected input file and stream index. That field is one of several per-run members on TCustomFFmpeg. TranscodeCleanup clears them one at a time: it returns held chapters in a loop, resets FNoPacket and FNoPacketCount, walks every output's streams to free their encoder leftovers, and then clears FOutputStreams, FInputStreams and FInputFileTable.

The engine is being split in two. Per-run data moves into a session object that the engine holds through FSession, and per-file data moves into FFiles, which has Outputs entries carrying a Context and Streams, along with OutputCount and OutputCodecs. Cleanup then comes down to calling EndRun on each output stream and resetting FSession. Once that happens, FOutputStreams no longer exists, and these tests have to reach the same list through engine.Session().OutputStreams. The other test files switch to Session() in the same way, so this file should follow that pattern. Reading FSession directly would couple the tests to the pointer; the accessor states that a session is expected to exist after TranscodeSetup.

I am not changing anything the tests assert. The size checks stay at 2, 6 and 3. The lowres test still looks at the decoder context and the audio Fifo. The join test still expects that logical output k reads input k and that codecs are shared with output 0's streams. The unmapped-streams test still expects that the first unused input of a kind is picked, and that the last one is reused once all are taken. Those expectations describe how mapping behaves, and the refactor should not move them.

One edge case matters. Every access has to happen between TranscodeSetup and TranscodeCleanup, because the session is reset during cleanup. In these tests TranscodeEnd and TranscodeCleanup come last, so the ordering holds. Session() probably assumes that FSession is non-null. If it dereferences without a check, a call made before setup would crash rather than return an empty list, but none of these tests make such a call. I also need to make sure that engine.OutputStreams(0), which the join test still calls, continues to resolve to the per-file stream list in FFiles and is not moved onto the session.

The tests here should keep pinning down the mapping results through the new path. The setup-failure test elsewhere now checks that FSession is null after a failed setup, which covers the promise that the whole run is discarded at once. Where these tests run a full cycle, a similar check after cleanup would be a reasonable addition, but I am leaving this file limited to the rename.